The hall table state parser has to refuse a state whose seated count and looker-on count carry opposite signs and add up to zero. A check on the total alone would let such a corrupt state through. Cover this case with a test.

The MalformedStatesAreRefused test already sets the high byte of each count field to 0x80 and expects ParseHallTableState to refuse the result. It also feeds two counts of 2^31 - 1 and expects their sum to stay sound. A case that is not pinned down is a pair of counts that are individually wrong but cancel out: -1 seated beside 1 looker-on, or the other way round, summing to zero. A parser that checks only the total, or that adds the counts as signed values before checking, could take that total as "no records" and accept the state. Each count has to be refused on its own when it is negative, not just the total.

The parser side probably needs a look so that each count is validated before they are combined. For the test, I write each count as four little-endian bytes at 444 + 8 and 444 + 12, the same layout the existing huge case touches. I run both orderings and stream the seated count into the failure message so I can tell which ordering failed.